Importing a backup from a path typed into the panel handles wrong choices badly. A folder, pipe, socket or device is refused only after the work folder is prepared, and the alert calls it a failed copy rather than saying it is not a file. A very large file, such as a disk image or a video picked by mistake, is copied whole into the work folder and then read, which can fill the disk or memory and end in a misleading "full disk" message. Both kinds should be refused up front, with their own clear reasons, leaving nothing behind.

Today `copyToWorkFolder` first asks `FolderProcess` for the import folder and works out the copy's name and path. Only after that does it check the chosen path. If the path exists but `QFileInfo::isFile()` says no, it fills `failure.words` with "path: not a file" and gives `SettingsController_AlertMessage_ImportCopyFailed` as the reason. So a device or pipe gets the same headline as a real copy error. There is no size check at all. Any regular file goes through `WholeFile::copy` into the work folder and then through `readCopy`, however big it is.

That has two costs. The user who typed `/dev/zero` or a folder by mistake is told a copy failed, which points to the wrong problem. A half-gigabyte image is duplicated onto the disk before anything notices it cannot be a backup. The copy may then fail for lack of space, and the alert talks about freeing space, when the real problem is that the file was never a candidate. Even if it fits, reading it whole into memory is pointless.

I want one check that decides whether a path can be a backup at all, and I want it to run before any work folder is touched. `isNoBackup(path, failure)` refuses anything that exists and is not a regular file, with a new `ImportNotAFile` reason. It also refuses anything larger than `BackupDocument::largestSize`. That gets an `ImportTooLarge` reason whose count placeholder is the limit in megabytes, followed by words of the form "path: N bytes". I call it at the top of `copyToWorkFolder`, where the old inline check goes away. I call it again at the top of `readCopy`, because the source may have grown while it was copied. Moving the old check earlier without the size test would fix the ordering but leave the real cost in place. Checking only in `readCopy` would be too late, since the disk would already have been filled. A path that does not exist passes, because `QFileInfo::size()` is zero then, and the copy reports its own error as before. `QFileInfo` probably follows symlinks, so a link to a regular file is judged by its target, which seems right. Both reason strings need entries wherever the localized texts live, and the header needs the new declaration.

The existing table test in `ARefusedBackupSaysWhyInItsAlert` has a `/dev/zero` row that expects the copy-failed reason. That row must expect the not-a-file reason instead.

A new test should cover every refused kind in one table: a file one byte over `largestSize` made sparse with `resize` so no bytes are written, a fifo, a folder, `/dev/zero`, and a bound Unix socket. For the socket, the path has to be clamped to `sun_path`. Each import runs under a `FileSizeLimit` of about 1 MB. That way, a copy that did start would fail with some other reason rather than quietly succeed.

For each row, the test should pin down that the import returns false and that the alert has the general message and the xmark symbol. The detail must start with the expected reason plus a newline and end with the exact words; for the large file those are "image.bak: 536870913 bytes". The detail must not mention freeing space. The work copy folder must hold no entries, hidden ones included, and the stored profiles must be unchanged.